The benchmark reports the swap as one opaque number, so under Xvfb with llvmpipe we cannot tell how much is the renderer finishing the frame and how much is sending the roughly 4 MB image to the X server. We want the swap split into those two parts, so we can see where frame time goes.

Today the file's header comment says most of the swap under Xvfb is the X server's doing: Mesa's EGL sends each frame as a PutImage of about 4 MB, and Xvfb grows, faults in and shrinks its request buffer every frame. The only way it suggests to see this is server_cpu_ms with and without the top_pad tunable. That blames the server without measuring it, and it hides the llvmpipe work inside eglSwapBuffers: compositing the full-window overlay into the 4x multisampled buffer and resolving the samples. I want swap_finish_ms and swap_send_ms reported, and this comment should describe both.

The split needs a timestamp inside the swap. Mesa's EGL calls xcb_put_image on the swapping thread, so I interpose it next to eglSwapBuffers. A thread_local flag and first-start and last-end stamps record only the puts made during a swap, and each SwapRecord keeps its own send stamps. When no put happens, because the driver sends the frame some other way, both values stay 0. The header note on the interposed calls and the FramePhases field comments need the same update. A test should check that finish plus send never exceeds the whole swap.